When a year's pages are built and uploaded, the neighbouring years' edge pages are left out. These are the previous year's 31 December page, the next year's 1 January page, and both years' calendars. A run refreshes them so their links cross into the new year, but online they stay stale and the links across the change of year break. The combined calendar of all years at the output root is not uploaded either. Edge pages of a neighbour year that is already online should go up with the year. A neighbour year never uploaded should stay local.

Hochladeliste walks the year's folder and sorts the day pages and images. It adds that year's kalender.html after them. Then it appends the output-root files: the script other sites include, and heute.html last. Anything under another year's folder is ignored. So a run for 2027 rewrites 2026/1231.html so it links forward, but the upload never sends it. The combined calendar at the root is also missing from the root loop. The fix there is simple: add GesamtkalenderDatei between the script and heute.html, with the same regular-file check.

For the neighbours I am writing a separate function, Nachbarseiten. I am not folding them into Hochladeliste because that function cannot know what is already online. Whether a neighbour page goes along depends on the upload state for the target, and that lives in Hochladen via Hochladestand. Nachbarseiten only lists what exists locally. It rejects a jahr that is not exactly four digits, which keeps std::stoi and the year arithmetic well defined. It then checks four fixed paths: year−1/1231.html, year−1/kalender.html, year+1/0101.html and year+1/kalender.html. Each must be a regular file, judged by symlink_status as Hochladeliste does.

Hochladen has to make its list mutable. It keeps only the neighbour pages whose checksum is already recorded, and inserts them before the first root entry (one with no '/'), so heute.html still comes last. A header comment and an algorithm include come with it. Tests should pin down the new root order with losungen.ics, and the exact neighbour list and its order. They should also check an empty result for an unknown year, and an end-to-end case: a recorded neighbour page is sent, a never-uploaded year's page stays home, and a non-edge page is not taken along.